When a file is opened, for example one named on the command line for a scripted render, the open reports success even if the import fails, whether the reader rejects the file or the file dialog is cancelled. Scripts that render a file and exit then get a normal exit status and an image of an empty document. Opening should report failure when nothing was imported, so that callers, and the process exit status in the render-and-exit paths, can show it.

Right now openFile creates a new document, names it after the file, calls importFile and then returns true no matter what happens. importFile returns void. It leaves early when the user cancels the file dialog, and it leaves early when the reader fails, after showing the ImportInfoDialog. Neither exit reaches the caller, so openFile cannot report anything but success. I'll make importFile return a bool. The cancelled dialog and the failed read return false. A normal finish returns true. The "cancelled too late" exit also returns true, because by then the bodies are already in the document and the toast only says the cancel came too late. openFile keeps updating the title and rebuilding the browser as before, then returns the import result instead of a constant true.

A bool fits here. The failure details are already shown to the user in the dialog or toast, so the caller only needs to know whether anything arrived. Elsewhere, saveRenderAndExit and saveImageAndExit take a status and exit with the larger of it and the save result, so a failed open can give a nonzero exit even when the image saves. Whoever calls openFile before those helpers still needs a look to make sure the bool is turned into that status. Other callers of importFile, such as a menu action, can ignore the result. A test should open a file the reader rejects and expect false, and for the render path a nonzero exit. It should also open a valid file and expect true.